The test for the time-back cut date has array-initializer continuation lines indented one column past what the project's formatter produces. Other files have similar style drift. The source should match formatter output so that automated formatting checks pass and later diffs carry only real changes.

In the TimeBackCutDateIsTheChosenCalendarDayClamped test, the cases array puts {0, ...}, {-1, ...} and {500, ...} one space to the right of the opening brace on the first line. The formatter aligns continuation elements under the first element, so those three lines need to shift left by one column. The values stay as they are: index 3 maps to 2024-03-09, 0 to 2024-03-06, and both -1 and 500 clamp to 2024-03-15. The test's behaviour does not change.

I am fixing this by matching the formatter's output rather than hand-tuning the spacing, because the same pass also packs the kCodeCutOffs entries two per line and breaks the long if/else chain in ParseOptions. Doing it this way keeps every file consistent with one tool. No new test is needed. The existing assertions still pin down the clamping, and the build and formatter check are the proof that the change is whitespace only.